The write-error message saying that a file "could not be written; an existing file is left as it was" is spelled out by hand in more than one place, including the build command's check on its deps file. The wording should live in one place so that every path prints exactly the same text and cannot drift apart.

Today the helper that writes a file atomically streams the message piece by piece into `context.err` when `writeFileAtomically` fails. `runBuild` repeats the same literal when `mayCreate` refuses `*args.deps`. The two copies agree only because someone typed them alike. I want one source for the wording that both places use. A function that writes to the stream itself would not fit `runBuild` well, because it also sets the status and returns. So I will add an inline `cannotWriteText(name)` next to `ToolContext` that returns the text without the newline, and each caller appends `'\n'`. This matches how `tooLargeMessage` is used after a "Load error: " prefix. The helper's doc comment already quotes the message, so the new function gets the same one-line comment.

The text must stay byte for byte what it is now, with the quotes around the name and one newline at the end. The name is still not escaped. A test should check the exact error output on both paths, a failed atomic write and a deps file that may not be created. It should also check that the function returns false, or sets the status to 1, as before.